When the shell hosts no embedded engine, service setup still goes through the handover and calls release, even though there is nothing to stop. Setup should ask whether an embedded engine is hosted and touch the handover only when one is. When none is hosted, a failed install must neither stop nor resume anything. The tests should cover this case.

Right now EngineHandover::release does two jobs at once. It stops the engine, and its bool return says whether the shell hosted one at all. ServiceControl::setup_daemon_service calls it whenever a handover is set, and it resumes only if the answer was true. This also means that the manager check and locate_engine run whenever a handover is set, not only when an engine is actually hosted. In the test fake, the no-engine case still records "release". I'd rather split the question from the action. hosts_engine answers whether a take-over has to stop something first, and it carries the bounded wait for a start in progress. release then becomes void. Setup keeps the handover pointer only when hosts_engine is true, and it resumes on failure whenever that pointer is non-null.

In this test file, the Handover fake gets a `hosted` flag that defaults to true and an override of hosts_engine. Its release drops the return value but still throws stop_error. I'll rename the no-engine test. It sets hosted to false and checks that the install error still comes through, that calls stays empty (no release, no resume), and that running stays false. The existing tests that use the hosted default should keep their expectations.